An HTTP fetch whose response header value is not valid UTF-8 already fails with a clear error. A header whose name is not valid UTF-8 gets no such check. The response head is passed to the page as JSON text, which can only carry UTF-8, so such names should also fail the send with a clear message instead of slipping through.

Today the loop in Transfer that checks headers before deliver_head() only runs is_valid_utf8 on each value. On failure it sets failure to "header value of `name` is not valid UTF-8" and returns false. The name is never checked. A server sending something like "X-Gr\xfc\xdf: 1" therefore passes the check, and its bytes reach the JSON head. That head can only hold UTF-8, so the name needs the same treatment as the value.

I'll check the name first and fail with "header name is not valid UTF-8". The message leaves the name out on purpose, because echoing invalid bytes into the error string would bring the same problem back. I'll also add a short comment saying why the check exists. For the test, I'm widening the existing case into HeaderThatIsNotUtf8FailsTheSend with two routes: /value keeps the Latin-1 value and its existing message, and /name sends a Latin-1 header name. The test pins both error strings exactly, including that the value message still uses the lower-cased `x-latin1`.